When the main window is restored, placed by the user and then maximised, closing it saves the placement a restore would give back. Some window managers do not work that way. They first give the window the whole work area in a single configure and only afterwards report the maximised state. In that order the window probably takes the full-screen geometry as its normal placement and saves that. The next start, restored, then fills the screen. The placement the user chose must survive whatever order the window manager uses.

The existing data-driven test covers two paths. In one, the window is opened and closed maximised, and the settings seeded with 1500, 300, 9000, 7200 must come back unchanged. In the other, the window is restored, moved to 200, 40, resized to 500 by 400 and maximised again, and the expected saved value is 3000, 600, 7500, 6000 twips. Both cases let showMaximized change the state and the size together. So the window's own tracking of its normal placement can tell the two apart. A window manager that configures to the work area before it announces the maximised state breaks that. For a moment the window is not maximised but already fills the screen, and any code that records the normal placement on resize or move while not maximised will probably record the full screen. That recording code in the main form still needs a look, and the fix belongs there. It probably needs to avoid trusting a geometry that covers the available screen until the state settles.

To pin this down I am adding a third row with a boolean column, tamano_antes_que_estado. It reproduces the configure in one setGeometry call. The call takes the frame offsets from geometry versus pos and frameGeometry versus size, so the frame rather than the client area covers pantalla. After that I wait until the frame contains the screen and assert the window is still not maximised. Only then does showMaximized run. Doing it in two calls, move and then resize, would not match a real configure.

The expected saved value for the new row is the same 3000, 600, 7500, 6000 as the plain restored case. The other rows get false in the new column, so their behaviour is unchanged.